The form gateway accepts a post no matter which web page sent it. Any site can point a form at the gateway and get mail sent and files written. Owners should be able to list the pages allowed to post (Allowed_Origins). A post from any other page should be refused, with a 403 page answer and a log entry.

Today GeneralHttpEngine1ExecRequest loads the options and then goes straight into ResolveSettings, ApplyAutoResultsName, LoadMessageText and CheckRequiredFields. After that it picks an answer: AnswerMissing, AnswerAlreadySent, and so on. Nothing checks where the post came from, so a foreign page's fields get used to pick answer pages, results names and message text. I'm adding PostFromAllowedOrigin, based on cross_origin.h. It sets LastMailError to kOriginNotAllowed, sets status 403 for a page answer and logs the origin. I call it right after LoadOptions, because Allowed_Origins is an option and nothing may read the fields before the check.

On a refusal I skip the resolve and load steps. Instead of returning early, I answer with AnswerNotSent inside the same chain, so the outer try and its cleanup still run. Because settings were never resolved, AnswerNotSent probably falls back to a built-in or default page. I need to confirm it copes with that. The header comments also get the "https:" redirect wording. Tests should cover three cases: an unlisted origin gets 403, sends no mail and writes no file; a listed origin behaves as before; and a JSON request is refused too.